The DSL parser keeps its own hard-coded list of reserved words: the constants `e` and `pi`, the keywords, and the dtype names. That list can drift from the language's operator, builtin and type vocabulary as those move into shared tables. If it drifts, a name that is reserved elsewhere could be accepted as an assignment target, or the reverse. The parser should take its reserved words from the single shared vocabulary. The current error for a reserved name must stay the same. The parser's result-unwrapping boilerplate should also be tidied.

Today `parse_ident` checks a name against a file-local `kReservedWords` array of 24 strings. These are `e`, `pi`, `if`, `then`, `else`, `cast`, `diff`, `true`, `false`, `bool` and the integer, float and complex dtype names. On a match it returns `parse_reserved_identifier`. The same facts now live in shared tables: the term kinds already build their rows from `ir::kUnaryOps`, `ir::kBinaryOps` and `ir::kBuiltins`, and the lexer has a `TokenTag` enumeration of its token kinds. A separate copy here is the one place that can quietly fall out of step. So I want `parse_ident` to call a shared `is_reserved_word` predicate and delete the local array, rather than keep the array and add a static check against the tables.

The main risk is the exact set. The predicate has to reject every one of the 24 words the old array held, or a program that was rejected before becomes legal. I still need to confirm that the shared predicate covers `bool`, `bf16`, `c64`, `c128`, `e` and `pi`. I also need to decide whether it should reject anything more, such as builtin names, and check that it does not do so by accident. The check still runs after the shape checks that build the backtick-quoted syntax detail, so that ordering of diagnostics stays the same.

While I'm in this file, I'll fix the two places in `parse_dsl_with_errors` that call `parse_expr_with_offset`, test the result, and move the error out by hand. I'll switch them to `MORVALEN_TRY`, which works because both sides use `Diags` for the error type. `body` is reassigned on every trip through the statement loop, so the variable the macro declares must not be const. I need to check that against the macro's definition. The `parse_ident` call stays written out by hand, because its error is a single `diag::Diag` that has to be wrapped with `one`. I'll also mark `int_imaginary_scan` `[[nodiscard]]`, since dropping its optional result would silently lose the integer-imaginary finding.

Tests should try each of the 24 words as an assignment target and expect the reserved-identifier diagnostic with the name's span. They should also confirm that an ordinary identifier still parses. A let-chain with several assignments should still nest in the same order, and a bad expression in the result line or in an assignment value should still report its own diagnostics.